The project summary grid is cramped. Only its first column has a set width, and the grid has no minimum width. The middle columns fall back to default widths, so the summary text in them gets cut off or squeezed, and the summary is hard to read. The columns should be wide enough for their contents.

Right now BuildSummaryFrame sets up fgSummary with four heading columns. It stretches the last section and gives only column 0 a width of 150. Columns 1 and 2 keep whatever width the grid starts with, and nothing stops the layout from shrinking the whole grid. That is why the labels in the first column and the values in the middle columns get clipped. I'll widen column 0 to 180 and give columns 1 and 2 explicit widths of 130 and 90. I'll leave column 3 to stretchLastSection so it takes up the remaining space. A minimum width of 560 keeps the layout from squeezing the grid below the sum of the fixed columns. Switching to automatic resize-to-contents is the other route, but fixed widths keep the grid stable when the text changes.

Separately, ShowProjectSummary should disable cmdContinue and cmdRedoEvent, since once the summary is shown there is nothing to continue or redo. A check should confirm that the headings and values fit without clipping at the default window size.